Issue codes such as TASK_MISSING and TASK_NOT_CALLABLE are written as bare string literals wherever an issue is raised. A typo silently yields a code that callers never match. We want every issue code to come from one shared vocabulary that is checked at compile time.

In bind_tasks, a task name that the tasks mapping lacks is reported with new_issue("TASK_MISSING", ...). This happens once the lookup has failed with a KeyError and the error has been cleared. A name that resolves to something non-callable is reported with "TASK_NOT_CALLABLE". The graph semantics checks do the same with "MAPPING_TARGET" and "GATE_OVERLAP". Because each site spells its own string, nothing ties a code to a single definition. I will include core/vocabulary.hpp and switch these sites to issue_code::kTaskMissing, kTaskNotCallable, kMappingTarget and kGateOverlap.

The constants have to keep the exact string values so that the codes users see stay the same. new_issue must accept whatever type the constants have, which I still need to confirm. Other call sites that still use literals probably need the same switch. A test should check that a missing task and a non-callable task still produce TASK_MISSING and TASK_NOT_CALLABLE at the same paths with the same messages.